The main window test currently reaches menu items through the window's own MenuItem lookup. Building the menu bar is moving out of the main window into a separate component, so the window will no longer offer that lookup. The tests need to keep working as before. They should still find each menu item by the object name users' tools see, still check shortcuts, enabled state and captions, and fail clearly when an item is missing.

At present the menu-bar test calls Window->MenuItem on the main window. It does this to read the shortcuts of MSHotTracking and MSTabsheet, the disabled state of MenuKorbHomepage and the caption of MenuCheckforSupportedgames. The help test also uses it to compare the second opened document against MenuUrl3's text. MenuItem is only a findChild<QAction*> by name on the window. Menu construction is leaving TMain for a dedicated menu-bar object, and TMain will only connect that object's signals to its handlers. So the lookup helper goes away, and the tests should stop depending on it.

I am putting the lookup in the shared fixture as a protected Item(name). It does findChild<QAction*> on the window, so menus created under the window still resolve whichever object builds them. It also EXPECTs a non-null result, printing the name, so a renamed or missing action is reported plainly and not just as a crash. That is probably better than recreating the accessor on the new menu-bar class, because the tests only care about the names users see. Click and Checked in the fixture go through Item as well. In this file I only need to replace each Window->MenuItem call with Item. The expected values stay the same: Ctrl+H, Ctrl+T, the disabled homepage item and the caption text. Other test files that call MenuItem need the same swap.